Saving settings currently works by letting save_cfg write into a scratch Allegro configuration and then reading every key back to learn what to put in the file. That roundabout step makes the saved values hard to get at and to check. The rows' values should be available directly as text, and that text should stay exactly what Allegro's own writer would produce for every slider position, including out-of-range ones from hand-edited files.

Today the save path selects an empty configuration, calls save_cfg, and then walks the sections and entries with list_config_sections and list_config_entries to collect each key's text. The texts therefore come from set_config_int, set_config_float and set_config_string themselves. I want a function that builds the section, key and text list straight from the dialog rows, so the save code can use it and tests can call it. For that to be a pure refactor, the text has to match Allegro's writer byte for byte. That means "%d" for integers and "%f" for floats with a dot decimal separator, in a buffer of the same size Allegro uses, so even huge values give the same output.

The test should pin this equality down directly. For each position I set both gamma's and volume's d2 and compare the built text with what set_config_float and set_config_int leave in an empty configuration. The gamma float must be written under NumbersWithDot, as load_cfg reads it. The positions should cover the ordinary ones (0, 50, 100) and their edges, and also negative and very large values that only a hand-edited file can give. If a key is missing from the built list, the test should see a distinct text and fail.